Catalogue files written by an earlier build can carry NULs taken from a damaged cross-reference table. The full file still reads as plain rows, but when I clean it and keep only a few ticked lines, those NULs become most of the cleaned file's byte pairs. The saved catalogue then reads back as UTF-16, as one line of strange characters instead of the module's rows. Cleaning should write every control character as a blank, so the cleaned catalogue always reads back as the lines I kept.

Cleaning a catalogue (opening it with SpeedButton1, ticking lines in checkbox_Untertitel, saving with Master_bereinigen_speichern) probably copies the kept lines' characters into the target file unchanged. That is harmless while the file is long, because the many ordinary lines keep the NULs a small share of the bytes. Once only the header and one line with a text full of zero bytes remain, the NULs dominate the byte pairs. The reader then takes the file as UTF-16, and the module's rows are gone.

The fix belongs where the cleaned lines are written. Each control character inside a line becomes a blank, the same rule the catalogue writer and the data-file readers now follow for the table and the data files. I prefer a blank to dropping the character. A blank keeps the text's shape (each letter beside the blank its zero byte became) and matches what those other paths produce, so the same input gives the same text everywhere. I have to make sure the line separators themselves, the CR LF after each kept line, are not caught by the replacement. It only applies to the line content. Whether tabs should count as control characters here still needs a look, though catalogue fields are split by semicolons.

The test should build a catalogue whose A1 text has a NUL after every character, followed by eight long plain lines so that the whole file still reads as Windows-1252. It ticks only A1 and compares the saved bytes exactly. The header line, the A1 line with each NUL turned into a space, and CR LF endings must be there, and the unticked lines must be absent.